List boxes can show items whose text is cut off, either chopped at the list's edge or clipped vertically within its row. The screen checker does not notice, because it reports cut text on buttons, radio buttons, combo boxes and group boxes but says nothing about list boxes. Now that list boxes are meant to wrap long items so every item reads whole, the checker should confirm it. For every non-blank item it should report, with the item's text, when that text does not fit its row or the visible width of the list.

Right now the checker's dispatch tests each widget with qobject_cast against QPushButton-like buttons, QRadioButton, QComboBox and QGroupBox, and a QListWidget matches none of them. Its items are never examined, so a list whose entries are elided or overflow passes silently. List boxes (and check lists, which now derive from the same ListView) are being given word wrap and no eliding so that long items take more lines. Without a check, nothing proves that this works on real screens, or that the rows actually grow tall enough.

A plain font-metrics width comparison would be wrong here, because with wrapping a long item is fine as long as its lines fit. So I mimic what the style does. I build a QStyleOptionViewItem from the list and the item: its visualItemRect, font and text, HasDisplay, WrapText when wordWrap() is on, and HasCheckIndicator when the item carries a check state, since the box shifts the text. Then I ask the style for SE_ItemViewItemText and shrink it on each side by PM_FocusFrameHMargin + 1, the inset the item delegate applies before drawing text. I lay the text out with QTextLayout at that width, wrapping only if the list does, clamping the line width to at least 1. I take the widest natural line width and the summed line heights, and centre that block vertically in the text rect as the delegate would.

The item counts as cut in three cases: its needed width exceeds the text rect, its top or bottom falls outside the row, or it goes left of 0 or reaches the viewport's width horizontally. I check horizontally against the viewport rather than the row, because a row can extend under a vertical scroll bar where none of its text is visible. Items that are empty or whitespace-only are skipped. The message reuses the existing rect_text and str helpers and gives the needed rect, the row rect and the text, matching the other checks.

A test should show that a ListView with an item longer than its width passes once it wraps, while the same item in a plain QListWidget without word wrap is reported. It should show a check-list item likewise, so the indicator offset is taken into account. It should also show that blank items never produce a report.